Loading a PNM image (binary P5 or P6) that declares a 16-bit maximum value makes the image decoder read past the buffer it allocated. Fuzzing turned up a small input that does this. Such files should be refused cleanly instead of decoded. Ordinary 8-bit PNM files must keep loading with correct pixel values.

Today `Image::load` asks `stbi_info_from_memory` for the size, checks `withinDecodeBudget`, and then decodes. For a 16-bit PNM, the decoder sets up four channels as if the data were 8-bit and then reads twice the buffer it made. The budget check does not catch this: the fuzzed input is only 3 x 3636 pixels, which is well inside the budget. So I refuse the file right after the info call. The test is that the first two bytes are 'P' followed by '5' or '6' and that `stbi_is_16_bit_from_memory` reports 16 bits. The 'P' prefix keeps 16-bit PNG, which the decoder handles, out of the refusal. I log the refusal and update the `load` comment in the header so callers know.

The test needs to cover three inputs. The first is the exact fuzzed bytes, given with an explicit length because they contain NULs. The second is a minimal 1x1 P6 file with maxval 65535, which must also be refused. The third is a 1x1 P6 file with maxval 255, which must still decode to 0xFF102030. That last case guards against over-refusing 8-bit PNM.